Re-keying a peer can leave the client without a working key. If the new configuration cannot be written (a full disk, standard output on a full device or a closed pipe), the router may already hold the new key while the client never gets it. An `--out` path naming a device, symbolic link or folder should be refused before anything is sent, and an existing configuration should survive a failed re-key. The re-key should also keep the peer's comment and report what became of its preshared key. The router should be reachable through PEERLOOM_HOST, PEERLOOM_PORT and PEERLOOM_USER. A silent router should be cut off by `--timeout`. IPv6 endpoints should round-trip.

Today `rekey_failures` checks that `laptop.conf` does not exist after a failure. That only works because no file was there to begin with. It says nothing about a client whose old configuration sits at the `--out` path. The private file writer built on `QSaveFile` reports a folder only as "Filename refers to a directory", and it probably follows or replaces whatever stands at the path. As I read it, the re-key changes the key on the router and only then writes the configuration. Any write failure after that point strands the client.

The fix belongs in the writer and in the order of the re-key. The writer checks with lstat what stands at the path. It refuses anything that is not a regular file, with the message "is a folder / a symbolic link / a device, not a regular file: it is left as it is". It stages the bytes in a temporary file next to the target and renames it into place only on delivery. The re-key prepares that staged file before touching the router. It delivers it after the change, and if delivery fails it sets the old key back and drops the staged file. Simply checking the path earlier would not be enough, because standard output can fail late, as a full device or a broken pipe. Those cases need the set-back. The unit test with `RecordedDelivery` and the cloud lookup now coming first fit that order.

Edge cases matter here. Without root I cannot mknod a character device, so the test falls back to a FIFO; the point is only that it is not a regular file. `/dev/full` given as `--out` must be refused as a device before any connection, so I assert `connections_accepted()` is 0 for status 1. On a closed pipe, a broken pipe has to come back as an error, not end the process, and be reported as "(standard output: Broken pipe)". A router that refuses the in-place set twice takes the remove-and-add path, and the set-back must still end with two peers and the old key. No `.peerloom-*` leftovers may stay in the folder. A successful replacement leaves a regular file with mode 0600 whose private key matches the router's new public key.

The re-key also has to carry the comment over unchanged, even one tagging another address in Cyrillic. Its JSON "preshared_key" must read "removed", "new" or "none". When an existing preshared key is dropped, stderr says "Its preshared key was removed: the new configuration holds none (--psk gives a new one)." The configuration's PresharedKey must match the router's.

For the environment, the order is option, then variable, then remembered connection. PEERLOOM_PORT is validated like `--port`, with "PEERLOOM_PORT takes 1 to 65535, not 'api'". An empty PEERLOOM_HOST counts as none. `--timeout` accepts seconds from 0.1 to 3600, and a router going silent, at login or later, fails with status 2 and "the router did not answer in time". IPv6 endpoints are shown bracketed in the table and the JSON. `set --endpoint` reads them back, and a bare address or host name gets the interface's port.

In this file I need small helpers: `file_type` via lstat, `write_file`, and `staged_files`. I also need `<sys/stat.h>`, `<sys/sysmacros.h>`, `<unistd.h>`, QDir and QRegularExpression. The fixture's `stdout_file`, `env` and `run_into_closed_pipe`, and the simulator's `go_silent_after`, `connections_accepted` and a counted `refuse_next_set`, still need a look. They may have to be added where they are defined.